The source tree's formatting has drifted. Across the Trakt tests, fuzz harnesses, and service code, wrapping and layout follow no single style. Some calls are broken awkwardly mid-argument. Some short functions are expanded over several lines while others sit on one. Some lines run far past the column limit. Constructor initializer lists and switch cases vary from file to file. I want the code laid out by the project's formatter configuration so every file reads the same and a formatter run produces no churn. Reviews should show only real changes, not whitespace noise. No behaviour should change.

Right now the Trakt model tests wrap things unevenly. The EXPECT_THROW that decodes a TraktDeviceCode without an interval breaks after the opening of decode< and then hangs the JSON literal under it. The TraktSyncMovie and TraktSyncShow initializers are split inside nested braces, which pushes the inner Season/Episode vector deep to the right. These are formatting leftovers, not logic problems. The same pattern appears elsewhere: the long literal return in tokenJson, a TraktTokenBlob return split across two lines that fits on one, a lambda with a trailing return type broken before the arrow, and hand-aligned trailing comments in the payload test.

The fix is to reformat with the formatter rather than hand-tune each site, because hand edits would drift again. Judging from the output, the configuration probably puts a break after an open bracket when the arguments don't fit, allows short functions on a single line, and breaks constructor initializers before the comma. It also puts each case statement on its own lines when the case has more than one statement. So the EXPECT_THROW becomes a break right after the opening parenthesis with the decode call on one line. The nested brace initializers break after the outer vector's brace. The four-line refusalMessage and appDidForeground collapse to one line. watchlistBucket expands because it exceeds the limit. The TraktService initializers go one per line.

Nothing semantic moves. The JSON literals, expected values, and exception type TraktDecodeError stay exactly as they are. I still need to check that raw string literals and the multi-line JSON in the show encode test are not rewrapped in a way that alters their content. The existing tests are the check: they should pass unchanged. A formatter dry run in check mode should then report no differences, so later runs don't reintroduce churn.